Shaped windows on the SDL display backend misbehave whenever they are created or resized. SDL moves a shaped window off-screen and only brings it back once it receives a shape, and with a colour-key shape that can wait until the next present. Meanwhile the window is invisible or flickers, and its bogus off-screen position is reported back as a move, so popups such as menus and tooltips jump or lose their place. Shaped windows should appear where the program put them straight away, and a popup's position should stay under the program's control.

Today MakeShaped swaps the plain window for a shaped one, applies owner and limits, and shows it, but it never gives the window an initial shape. SetNativeWindowBounds always sets the position and then the size, even when the size has not changed. SDL treats a shaped window specially. It creates it off-screen, and after a resize it parks it off-screen again until the next shape arrives, which for a colour key probably means the next present. So the window is missing for a while, and the SDL_WINDOWEVENT_MOVED that Translate receives carries the parked coordinates. Translate then offsets native.bounds and calls SetWindowPos with that junk position.

In MakeShaped I apply a shape right after the swap by calling ApplyShape with a null argument, which I take to mean "use the current shape". Then I set the position back to b.Left and b.Top. In SetNativeWindowBounds I first compare the current window size with the clamped target and resize only when it differs. After a resize of a shaped window I reshape at once and set the position after that, so the parking is undone in the same call. Skipping same-size resizes also avoids needless parking. The maximised early return stays as it is.

Reshaping alone does not stop a stale move event from arriving later. I need a look at whether an event already queued from the parking still shows up. For popups the program is the only one that places them, so Translate should ignore MOVED events for native.popup entirely. Non-popup top-level windows still follow the window manager. Tests should cover three cases. A newly shaped window should come up at its requested bounds. Resizing a shaped popup should leave its bounds unchanged and should not trigger a SetWindowPos from the echo. A move-only bounds change should not call SDL_SetWindowSize.